The help buttons and help menu entries always open the fixed pages under help/, whatever interface language is active. Users who run the program in another language get the default pages. Each help entry should open its page in the active language, so the help matches the rest of the interface.

Every help entry point builds a full path such as "help/pp-sendmail.htm" and hands it to OpenProgramFile. That is true in TFSendMail::xpbtHelpClick, the add, modify, mail-settings and codec dialogs, HelpCommands, and its kButtonHelp context table. The "help/" folder is baked into each string, so the active language is never consulted. I don't want each caller to work out the language folder itself. Instead I'll put one helper, OpenHelpPage in i18n/HelpPages.h, that takes a bare page name like "pp-sendmail.htm" and resolves it against the active language. Callers then pass only page names.

The helper's fallback needs a look. It should probably fall back to the default help folder when a translated page is missing. The HelpContext tests still need a look too, because ContextPage now returns bare names like "pp-play.htm". Tests should check that ContextPage returns bare names and that OpenHelpPage picks the language-specific page when it exists. Files that no longer call OpenProgramFile can drop the DesktopOpener include. UHelp keeps it for openUrl.